The bridge integration test is flaky on loaded machines. It waits fixed amounts of time for delayed pastes and for the slow-key case, then checks the field once. When the desktop side or the framework is starved of CPU, a key can run past the engine's fixed protocol timeout and be handed back to the user, or a paste can arrive after the single check, and the case fails for no real reason. I want the test to pass reliably on a busy machine and still test the slow-desktop path. That path needs a key wait that is clearly longer than the timeout the test configures.

Right now the test presses keys and then sleeps. It sleeps 50ms, or 400ms if pastes are expected, plus another 300ms when slowKeys is set. After that it reads text, paste shortcuts and the erase check once, and closes the field in the same run. On the engine side, keyEvent always calls with protocol::keyCallTimeoutMs. The slow tap sleeps 120ms per keyDown, which is presumably meant to exceed that timeout. So the result depends on two things the test can't control: how long the desktop actually takes under load, and whether the paste signals have landed by the time it looks. Either one can fail a case spuriously.

I'll make the key timeout configurable for the engine through the environment, as HALVORA_KEY_TIMEOUT_MS. Only whole numbers from 1 to 1000 are accepted, and anything malformed or out of range falls back to the protocol default. The engine reads it once in the constructor and stores it in a member, so it isn't parsed on every key. The test sets it to 400ms before starting the desktop thread. That is roomy enough that normal keys don't fail by accident. The slow tap then sleeps 600ms so it still clearly exceeds the timeout.

The fixed sleeps become a poll. A look helper snapshots the field. The test retries every 20ms, up to 250 times, until the text and pastes match the expectation, and then closes the field in its own run. Cases that already match return at once, and real failures still fail after the bound. A test should pin down that a slow key is still given back to the user while normal keys and delayed pastes pass under load. The erase check is not part of the loop condition, which is fine because it is settled once the text matches.